Curve text where a leading minus sign is followed by a control character (for example "-&#19;305...") gets past the pre-parse validation and reaches JUCE's number reader. That reader treats the control character as a digit and can read past the end of the text. Such input should be refused cleanly, as the other malformed numbers in the hostile-state curve tests already are.

The validating scanner already special-cases quotes where a value starts, because JUCE reads "-'1" as a number. It does nothing for a bare minus, though. JUCE's parser takes whatever follows a leading minus, after any white space, as the first digit. A control character then becomes a "digit" worth as much as -48, and at the end of the text the parser reads on past it. I could try to list every bad character after a minus, but that only repeats the quote problem. The simpler rule is positive: when a minus starts a value, skip white space and require a digit. If there is no digit, or the text ends, fail with "holds a minus sign that starts no number".

The end-of-text case matters as much as the control character. A fraction like "-.33" has a dot after its minus, not a digit. The existing test that expects refusal of "a fraction without a whole part" is probably consistent with the new rule, but I still need to check that it stays refused. The new test case uses an encoded control character, &#19;, before a long whole part, so the long digits cannot be what causes the refusal. It expects the same count of 3 as its neighbours.